The statistics window for a learning session gives no hint of how many cards were asked backwards, meaning answer first and question second. People who practise in that direction cannot see it anywhere. The window should show this count, but only once at least one card has been asked backwards, so the window looks exactly as it does today for anyone who never uses that mode.

StatisticsDialog builds a lower area from the figures layout, a spacing and the buttons. refresh() writes each figure (percent wrong, wrong per answer, remaining examinations) into its read-only field through showFigure() and then calls update(). Nothing reports backward questioning. I need the count from the session. I am assuming ListSession can give me a backwardAnswers() value, or that I add it. I still have to check that the session increments it whenever a card is asked in reverse.

I will put the new row between the figures and the spacing, as its own label and read-only QLineEdit with a stretch. I am not adding it to the figures grid, because a hidden grid row can still take spacing there, and I want the layout to stay unchanged when the count is zero. The field should match the others: read-only, with the label as its buddy, the label text as its accessible name, and an object name so tests can find it. Both widgets start hidden. Every refresh toggles their visibility on count > 0 and fills the value only in that case. The count can drop back to zero, for example after a reset, and the row then hides again. I should also check that changeEvent retranslates the label. A test should confirm the row stays hidden at zero, appears with the exact number after a backward answer, and hides again when the count returns to zero.